A saved exam result can't be re-checked today. Someone with only the result file and the scenario has no way to confirm the score. They need to confirm it was taken under the same program version, with the opening the scenario, seed and difficulty give, within the time limit. They also need to confirm the score replays to the saved value, so results can be trusted.

ExamResult lives in this header next to TrainingStatus. It already carries what a re-check needs: the recording, seed, difficulty, end instant, score and program version. Nothing uses these fields to verify anything yet. The code that builds a run's opening also sits inline in Gateway::training_start. That code covers the set_machine with its condition reset, the scenario's start operations, and faults drawn on a replayed start when difficulty is above 0. A checker would have to duplicate it, and the copy could drift.

I'll move ExamResult into the review header beside evaluate_recording. There I'll add a check that refuses in these cases: a different version, a scenario id mismatch, a seed or difficulty mismatch, a wrong time limit, operations after `end`, or an opening that differs from the one rebuilt by a shared helper that training_start also calls. It also refuses a nonzero saved condition, or a re-evaluated score that doesn't match. This header then includes review.hpp instead of defining the struct, so existing users still see ExamResult. Tests should cover a faithful result passing and each tampering case being refused with its reason.